The stroker source, along with several other files in the project, does not match the formatting the rest of the codebase is meant to follow. Some constructor initializer lists pack several members on one line. Some long calls and conditionals wrap by hand in ways a formatter would not produce. The goal is to bring these files into line with the project's formatter settings without changing any behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In the Stroker class, three spots are out of step with what the formatter produces. The constructor puts out_, hw_, cap_ and join_ together on one initializer line. The repeated-point removal wraps std::unique and its lambda comparator with hand-aligned continuation lines. The round-join case splits the ternary that computes sweep across two lines, with the colon aligned under the question mark. My plan is to lay each of these out the way the formatter would. Each initializer goes on its own line. The erase call breaks after its opening parenthesis. The sweep assignment breaks after the equals sign, so the whole ternary sits on one continuation line. The other files get the same treatment: column-aligned initializer lists, trailing comments and long parameter lists are reflowed to fit the configured line width, and one-line struct and case bodies are expanded.

I am only moving tokens around. The eps tolerance, the unique comparator, the miterLimit fallback to 10 and the choice between -side * pi and the atan2 sweep all stay exactly as they are. I will not be tempted to touch any logic in the same pass, because that would defeat the point. No new test is needed. The existing stroke, path and layer tests should pass unchanged, and rerunning the formatter over these files afterwards should change nothing, which confirms they are now in the expected layout.